When the filter serves a response from the content cache, the cached copy is read into a vector and then copied again. It goes into a fresh buffer together with the rewritten header before the single WriteClient call. For large cached files this is a full extra copy and a second allocation per cache hit. We want a cache hit to send header and body in one write without copying the file's bytes a second time. Both the POSIX and the Windows readers should behave the same way.

Today readFileWhole sizes a std::vector to st_size + 1 and reads until a short read, doubling when full. It then trims the vector to what was held, and Lookup hands those bytes on. writeCachedCopy then has to build one contiguous block of header plus body, so every byte of the file is copied once more. The cause is that the buffer has no space in front of the file's bytes. I could return an iovec-style pair, but WriteClient takes a single buffer, and the comment about writing in one piece suggests keeping a single write.

So readFileWhole takes a `room` count and reserves that many bytes ahead of the data. WholeFile becomes a raw buffer with room and size, and data() points past the room. The buffer comes from uninitializedBytes, because a vector would zero bytes that are always written before they are read. Growth keeps the same doubling but copies only the bytes held so far, placing them behind the new room. The trailing resize goes away, and size is now the true length. The +1 still lets a file that has not grown end in one read. An empty file works too, since capacity starts at 1.

The Windows reader, the header, Lookup and askCache all change to match. The caller picks the room as the header size plus some slack. The header code has to check that the rewritten header fits the room, or fall back when it does not. Tests should pin files that grow past the first capacity with a nonzero room, an empty file, a room of 0, and byte-exact contents at data().